Scenes 1 and 2 each keep a private copy of the backdrop-band drawing, nearly identical apart from who switches blending. Scene 1 also has its own turning, receding title quad, although scenes 7 and 8 already share a title-drawing routine. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the others. I want one backdrop band used by both scenes and one title routine used by scenes 1, 7 and 8. Every scene must look exactly as it does now: the band added in scene 1 and opaque in scene 2, and the title in scene 1 drawn over everything.

In the scene 1 file, drawBackdropBand binds slot 4, sets the blend function to (GL_ONE, GL_ONE), turns off the depth test, draws a 3 by 1 quad at z = -2, and turns depth back on. It also switches blending on before drawing and off afterwards, so the band is added to the frame. The scene 2 file has drawBand, which matches it line for line except that it never touches GL_BLEND. Since blending is off at that point in drawScene2Frame, the band there is opaque. drawDepartingTitle in scene 1 enables blending, disables depth, translates to -2 - 2e, rotates 45e degrees about y, and draws slot 5 in white. After that it restores depth and turns blending off. That is the same quad drawTitle(z, angle) already draws for scenes 7 and 8.

The only real difference between the two band copies is the GL_BLEND toggle. I am removing it from the shared function and making each caller own that decision. drawBackdropBand leaves the namespace so scene 2 can call it. drawScene1Visible wraps the call in glEnable(GL_BLEND) and glDisable(GL_BLEND), and drawScene2Frame calls it directly with blending still off. I considered a boolean "additive" parameter, but the blend state is already the caller's business elsewhere in these scenes, and a comment at each call site explains it better than a flag. Whichever header declares drawSpinningBackdrop, probably Backdrop.h, also needs to declare drawBackdropBand. After the move, scene 2 no longer uses its kBackdropSlot, and scene 1 no longer uses kTitleSlot, so both go.

For the title, scene 1 calls drawTitle(-2.0f - 2.0f * e, 45.0f * e) inside the existing e <= kTitleSeconds check. The depth-test difference is what makes this work. Scenes 7 and 8 want nearer geometry to hide the title, but scene 1 wants it over everything. So scene 1 disables the depth test around the call and re-enables it afterwards. That only works if drawTitle leaves the caller's depth state alone. I still need to check its body to confirm it never enables GL_DEPTH_TEST itself, and its header comment should say it keeps the caller's depth test and lists scene 1 among its users.

There are some details I have to confirm rather than assume. The old scene 1 title relied on the (GL_ONE, GL_ONE) blend function that render left behind, so drawTitle must not set a different blend function. The old code also set the colour to white on every vertex. If drawTitle does not, the current colour after drawSpinningBackdrop could tint the title, so I need a look there. drawTitle's contract expects blending off on entry. I believe drawSpinningBackdrop turns blending off when it finishes, but I need to check, because drawDepartingTitle enabled blending unconditionally and hid any leftover state. The vertices and texture coordinates of the title quad must match the old ones: ±1.5 by ±1.0 with the same texture orientation.

The edge case in the timing is the boundary. The title is drawn while e is at most kTitleSeconds, including e equal to it, and that comparison stays as it is. Going into the band, scene 1 still has the depth test on, and the band still restores it on exit, so what follows in both scenes sees the same state as before.

A test should compare captured frames of scenes 1 and 2 before and after the consolidation at several elapsed times, including e = 0, a time inside the title window, and e exactly at kTitleSeconds. It should also check the GL state after each helper. GL_BLEND should be off after the band in both scenes and after the title. GL_DEPTH_TEST should be on after both. In scene 1 the title should stay visible over the scene geometry, while in scenes 7 and 8 nearer geometry should still hide it.